The window test suite holds one test that is really about saving on exit. It deletes the Data folder, removes the settings file, adds a score and checks that the settings file and the score list appear on disk only after the user confirms quitting. That is a persistence check, and it is the only reason this suite touches real files. The suite should test window and UI behaviour only, and should not depend on the file system.

The test `exitAskedAndFilesWrittenOnlyOnYes` removes `m_test->folder() + "/Data"` and deletes Raadkwartet.ini, which loading the settings wrote. It then starts a game, which is refused with "Er staan te weinig puzzels", and adds a score for Cor. Next it checks that closing the window asks `s_quit` with Yes as the default answer. Answering no must leave the ini and Scorelijst.lib unwritten and must not emit `closed`. Answering yes must emit `closed` once and write both files, with the score list holding `s_scoreHeader` followed by the line "0100 - Cor".

Most of that checks what gets saved to disk and when. The rest of this suite works with labels, line edits, signal spies and pixel comparisons. This test is the only reason the file includes QDir and QFile, so I drop both includes along with it.

I am not moving a trimmed copy of the test into this suite. The pieces I could keep, such as the quit question and its default answer, depend on the same setup of a removed Data folder and a refused game, so a shorter version would still need the folder handling. The guarantee that nothing is written when the user answers no, and that both files are written on yes, should not be lost. I still need to check that another test covers it, or add one to a suite that deals with saving. The surrounding tests use `m_test` and `makeWindow` independently, so removing this one should not affect them, but I will rebuild to confirm nothing else in the file used QDir or QFile.